The main window exposes its per-session state as public fields. That includes the held device and module configuration records, the USB flag, the broadcast port, the number-format setting and the address-bind timer, and tests and other code assign to them directly. Because anything can change a record pointer behind the window's back, it is hard to reason about which configuration is current. Most of this state should sit behind one owned session object with explicit setters and accessors. The config-editor tests must keep checking page choice, file writing and file reading exactly as they do today.

Right now the config-editor tests hand the window a device record by writing straight to the `w->ppDeviceConfiguration` field. Then they call `GetDeviceConfig`, and at the end of the test they set the field back to nullptr so the window does not keep a dangling pointer to the local `cfg`. Other suites do the same with `ppFullModuleConfig`, `ModuleConfig`, `USBdevice`, `BroadcastPort`, `FormatInteger`, `IPbindTimer` and the discovery and self-update predicates. Nothing stops a caller from putting the window into a half-updated state.

I am moving this state into a context object that the form owns and returns through `context()`. Writes go through named setters such as `setDeviceRecord`, `setModuleRecord` and `setUSBdevice`. Reads go through accessors of the same names as the old fields, for example `ppDeviceConfiguration()`, `ModuleConfig()` and `FileDeviceConfiguration()`. I prefer this to keeping the public fields and adding helper methods next to them. As long as the fields stay public, nothing forces callers through one entry point, so the setters would be bypassable. A setter also gives one place where later validation or change notification can go.

In this file every direct assignment becomes `w->context().setDeviceRecord(&cfg)` or `setDeviceRecord(nullptr)`. The order stays the same: set the record, then call `GetDeviceConfig`, and clear it at the end. Clearing still matters because `cfg` is a stack local and the form outlives it within the fixture. The `WritingSettingsToAFile` case must keep its first step: with no record set, `WriteSettingsToFile` asks nothing. That pins down that the setter's default and its nullptr state behave as the old null field did.

The same substitution is needed in the modem-page, action-state, main-form, module-editor and rule-table suites. The main-form suite also moves `IPbindTimer` to a method call. The two background-worker predicates in the rule-table suite become `setDiscoveryRunning` and `setSelfUpdateRunning` on the form itself. The module editor's file-open assertions compare against the context's file-held records, which checks that the accessors return references to the stored objects rather than copies. The production code that reads these fields inside the form and its editors probably needs the same rewrite, and that still needs a look. The tests should show identical behaviour.